Today the game can only be played with the mouse. Players who cannot or would rather not use a mouse need to pick a tile from the hand, play it to an end, draw, and reach the commands from the keyboard. While a tile is being dragged, the board should also show where it would land if let go.

Right now the window's event interface gives the game timers, button clicks, mouse events and close, but no keys. So the game window header needs an onKey override. It also needs private helpers in a keyboard source file: one to move along the row and one to play a slot to a given arm. The toolkit maps key presses to a small Key enum, so the game never sees raw key codes.

For the drop preview, lcard_MouseUp already decides whether a release places the tile or sends it back. It checks the hand line, the turn caption, whether the hand is over, and then the end rules. I want a const query, dropTargetAt, that repeats those same tests without changing anything. The move handler can then mark the cell, and the mark clears on release and on cancelHold. Keeping the query const is better than reusing placePlayerDrop, which actually moves the tile.

This means kHandLine has to become shared rather than local. The opening move and an out-of-range cell index are edge cases. Tests should pin down that the query agrees with what the real release does, including refusals, and that keys are ignored while a modal box is open.